There is no way to ask the street structure for the total area covered by one item type. Callers who need the summed polygon area of a type, hidden items included, have to loop over the items themselves. A type whose items are not polygons should report zero.

TStreetStructure keeps items per type code, and I can reach them through Lists(code). Polygon items already know their own area through TPolygonItem::Area(). What is missing is a query that adds these areas up over a whole type. I will add a const method, GetTotalArea(int code). It walks Lists(code), dynamic_casts each item to TPolygonItem, and sums Area() over the ones that are polygons. Items of any other kind add nothing, so a type of lines gives 0 without needing its own branch. I will not filter on the active flag, because the total is meant to include hidden items as well. The header comment will say this plainly. The source file also needs to include model/PolygonItem.h.

The test should check two things on the existing fixture. First, the total for the defect type should match the expected area, 204, within a small tolerance, and that sum must include any hidden item. Second, the line type should return exactly 0.